The query form tests set their date ranges by writing masked text straight into the date fields, so no test goes through the path a user takes: click, Home, type eight digits. A failure in typed entry would go unnoticed. The form tests should enter dates the way a person does, and the existing check on programmatically set pre-2000 dates should say plainly what it covers.

Today setDates in the test class calls setText on fromDateEdit and toDateEdit with QueryDates::masked(from) and masked(to). That skips the keyboard handling entirely, including whatever the input mask and cursor placement do when someone clicks into the field. The form tests therefore prove that the query logic works on dates that are already well formed, but not that a user can type those dates in. I'll add a static helper, typeDate, that takes a QLineEdit and the digit string. It does a QTest::mouseClick, presses Key_Home so the cursor starts at the first position no matter where the click lands, then uses keyClicks to send the digits. setDates will call it for both fields, so every test that uses setDates now covers typed input.

The test that sets "19990310" and expects the field to show 2000年03月10日 keeps using setText on purpose. It covers dates the program puts in, not dates a user types. I'll add a comment there so no one switches it to typing, because typed input may be handled differently. Tests that call setDates should still pass with the same expectations.